The shell tests still drive the old CoreAudio-style simulator. They reach the shared world's `hal` member and call it with `AudioObjectID`, `kAudioObjectUnknown`, `kAudioHardwarePropertyDefaultOutputDevice` and `kAudioObjectPropertyScope*` constants, even though the shell targets a Linux desktop over D-Bus. The platform layer now has a neutral simulated audio server with its own object ids, roles, sides and signal types. The control-interface tests, and the panel, delegate and status-notifier tests alongside them, should build and run against that server. They should keep checking exactly the same audible behaviour as before.

The control fixture builds its world in the setup. It takes the default output from `world.hal.defaultDevice(kAudioHardwarePropertyDefaultOutputDevice)`, adds headphones and a mic, and starts Firefox, a silent Nightly, and Discord pinned to the headphones. Its helpers `addApp` and `playing` return or take `AudioObjectID`. `playing` advances the simulator by 4096 frames and reads the device's peak. The assertions read device volume, input mute and the default device through the same HAL-shaped calls, with HAL scope and selector constants. None of these names should survive now that `ShellWorld` holds a `SimServer sim` in place of `SimHal hal`. The shared world header is changing in step, so this file stops compiling until it follows.

The mapping is mostly mechanical, and I want it to stay that way so the test logic is untouched. `world.hal` becomes `world.sim`. `AudioObjectID` becomes `ObjectId`, and `kAudioObjectUnknown` as the default device argument becomes `noObject`. The default-output lookup becomes `defaultDevice(Role::output)`. Input-scope mute queries become `deviceMuted(mic, Side::input)`. `SimHal::Signal::sine` and `silence` become `SimServer::Signal`. `addProcess`, `removeProcess`, `removeDevice`, `advance`, `peak` and `deviceVolume` keep their names on the new object.

One field is renamed rather than just moved: the silent Nightly process set `runningOutput = false`, and the new process setup calls that flag `playing`. I have to check that it means the same thing, a process that is not currently producing output, so the Nightly entry still appears as an idle app.

I'm not adding compatibility aliases that would let the old names keep working. The point is that the shell tests stop speaking CoreAudio vocabulary. Aliases would keep `kAudio…` constants alive in a Linux codebase and hide places that never got converted. Leak counters such as live taps, aggregates and renders move to a separate `test::SimProbes` on the world. Fault injection moves there too, with the operation enum now living on `ServerCore`. Those changes belong to the delegate and panel tests. This file only uses the simulator itself.

The numbers have to stay exactly as they are, because they encode behaviour:
- master 40 then +10 must read 0.4 and 0.5 device volume;
- speakers at master 0.5 must peak below 0.49;
- mute must drop below 0.001;
- after `default-output Headphones` the headphones must peak above 0.21 and the speakers be silent.

If any of these shifts, the new server's gain or routing differs from the old simulator, and that is a real regression, not a rename issue. The same holds for the announcement test: adding Radio, removing Discord's process and removing the headphones must still raise AppAdded, AppRemoved and DevicesChanged over D-Bus.

The other shell tests need the same treatment:
- the panel world gets the same changes as this fixture;
- the soft-volume delegate test drops its raw `setPropertyData` on the system object in favour of `setDefaultDevice(Role::output, …)`;
- the status notifier switches to `Side::output` for mute.

I'll also grep the shell test sources for leftover `kAudio` or `SimHal` references before I finish.